On the polar form, "Plot Polar", picking a wind speed, and "Clear" change the picture, but the screen does not show the result until something else forces a repaint. A limit that is not a number also wipes the current picture before the error appears. Worse, the automatic replot then fails the same way every minute and raises the error each time. Each of these actions should show its result on screen at once. A bad limit should leave the picture untouched. A failing automatic replot should say so once and then stop.

Today BitBtn2Click, Button2Click and BitBtn4Click all draw through the picture's bitmap, using FillPicture, DrawBackground, or the canvas from PlotCanvas. None of them tells Image1 that its contents changed. Drawing into the bitmap does not reach the screen on its own, so the new picture appears only when some unrelated repaint happens. The direct fix is to call Image1->Invalidate() at the end of each of the three handlers, after all the drawing. Invalidating once at the end is enough, since the handlers' earlier steps have no need to show up separately.

BitBtn4Click sets fMarkerSize, calls FillPicture and FormCreate, and closes Query7 before it parses Edit4 and Edit5 with StrToFloat inside the ParamByName calls. A limit that is not a number therefore throws only after the picture is gone. I will move both conversions to the top and keep them in locals. Then a bad limit throws before anything is touched, and the picture stays as it was. I could validate the text by hand instead, but letting StrToFloat's own failure escape early keeps one source of truth for what counts as a number.

Timer1Timer just forwards to BitBtn4Click, so a bad limit, or a query that fails, comes back every tick. I will wrap the call in a try and catch std::exception. I am assuming StrToFloat and the query raise something derived from it, and that needs a check. In the handler I call BitBtn5Click, which is probably what stops the automatic replot by disabling Timer1; I should confirm that. Then I show a single exclamation box that names the reason. Stopping the timer first matters, because the box is modal and another tick should not pile a second failure on top of it. A manual click on "Plot Polar" keeps the plain behaviour and lets the exception surface as before.

Tests should show that after Button2Click, BitBtn2Click and BitBtn4Click the pixels composed on screen match the picture, with no repaint asked for in between. Another test should put a non-numeric limit in, fire the timer, and check three things: Timer1 is off afterwards, the picture is unchanged, and exactly one message was shown.